The kitchen-monitor lookup by code or by description duplicates its width check, its WHERE clause and its parameter binding in two near-identical branches. The printer lookup has the same shape. Collapse each so the name and code paths share one route, with lookups returning the same results as today.

Today TMonitorCocina::FindCodigo closes the query, sets the SELECT of CODMON_ from MONITORCOCINA, and then branches on porNombre. Each branch checks columnwidth::Fits, against kAnchoDescripcion for descripcion_ or against kLongitudCodigo for codigo_, and returns 0 when the value is too long. It then adds a WHERE for DESCMON or CODMON_ and binds the same string. The two branches differ only in the value, the width limit and the column name. I want to pick those three up front with conditionals and write the check, the WHERE and the bind once. The column name serves as both the column and the parameter name, so one variable covers both. TImpresora::FindCodigo gets the same treatment so the two stay parallel.

The width check moves ahead of SetSQL. It returns before touching the SQL text, which is harmless because the query was already closed. Binding valor by const reference to a member is fine because the member outlives the call. I also want to tighten the TDispositivoSalida header comment while I'm there. Tests should pin down that an over-length description or code still yields 0, and that exact matches by either path return the stored CODMON_.